The source is out of step with the project's automatic C++ formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Constructor initializer lists, braced lists and streamed test-data rows are laid out in mixed ways across the test suite and the dialog code. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. The code should be exactly what the formatter produces, with no change in behaviour.

The help test is a clear case of the drift. The `everyContextAndTopicHasAPage_data` loop lists its page names as a hand-packed braced list, and the formatter wants it laid out as a column-aligned table. Two statements have the opposite problem. The `row` regular expression in `everyMenuCommandHasItsPage` and the `QVERIFY2` that checks a page explains its command are wrapped even though each fits on one line. The `OpenHelpContext` call in `missingPagesAreExplained` runs past the limit on a single line. None of this is wrong behaviour; it is just not what the formatter emits. That matters because anyone who formats their own edit picks up unrelated churn.

The cause is probably that the formatter has not been run uniformly since these lines were written, so hand layout crept in. The same pattern shows elsewhere. Constructor initializer lists are packed several members per line in the font and hex-string dialogs. One-statement functions like `Face` and `Chosen` are spread over three lines. `MakeOkCancelDefaultButtons` is wrapped in both its declaration and its definition. The `StatusPanes` initial-text array and some `QTest::newRow` streams also need reformatting.

I will run the formatter with the project's existing settings and accept its output rather than hand-tune a house style. A few results look odd. `OpenWithDesktop` gets broken after its opening parenthesis because a lambda sits in the middle of the argument list. The `newRow` streams are split after their first string literal. Rewriting those calls to please the formatter would change code for cosmetic reasons. Adding exclusion markers would let the drift come back. So I take the output as it is, which keeps the whole tree reproducible from one command.

The main risk is a tool silently changing meaning, so I check the spots where that could happen. The page list must still hold the same 25 names in the same order, because `QTest::newRow(page)` uses each name as the row label. The regex string literal must be byte-for-byte identical, escapes included. The streamed `newRow` values in the display dialogs test must keep their order: count, pattern, message id, focus flag. Initializer lists keep their member order, so initialization order and any compiler warnings about it stay the same.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same row names and counts. A useful follow-up is a check that re-running the formatter over the tree produces no further changes.